The fault window and the line monitor always show status and fault captions in the source language, even when the main panel is translated. Secondary windows should use the same captions the main panel currently displays. CSV files should keep their fixed, untranslated titles.

Today StatusCaption and FaultCaption return the catalogue's caption, or a fallback such as "bit B of REG". The CSV writers and the windows both call them. Nothing passes these strings through the installed translators, so a translated main panel and an untranslated fault list disagree. I can't translate inside StatusCaption and FaultCaption because files must stay stable across languages. Instead I'll add shown variants beside them and document them as "for windows, never for files". The shown status caption goes through ShownRegisterCaption and falls back to StatusCaption when the result is empty. For a fault bit, I'll build a cell from the entry's first control with the bit's name as caption, so ShownCaption looks it up the way the error list's table does.

The fault variant has edge cases: a bit out of range, an entry with no controls, a row past bitNames, or an empty name. Each falls back to FaultCaption. The windows have to re-query on LanguageChange. Tests should check the fallbacks and that the plain captions stay untranslated under an installed translator.